Rendering several voices side by side is slower than it should be. A voice count as low as two already goes down the four-to-a-register path, where most lanes sit empty and cost more than the vector arithmetic saves. The per-sample loop also has avoidable stalls. I want the multi-voice renderer faster across all voice counts, with no change to the numbers: every voice must still compute exactly what it would compute alone, and a filter that blows up must still be reset without poisoning the mix.

`render` sends a single voice through `Renderer<One>` and any count above one through `Renderer<Four>`. Most of the gain in running voices together probably comes from overlapping their library calls (sine, power, tangent, tanh), and both renderers do that. So for small groups, the four-lane path mostly pays for empty lanes. I want a cutoff: `Renderer<One>` below eight voices and `Renderer<Four>` from eight on. A count of zero or less returns early, as it effectively does now. I picked eight as roughly where filling registers starts to win, and it should be re-checked if the stage layout changes.

In `finishSample`, the non-finite check currently runs `select` on `s1`, `s2` and `feedback` every sample. That makes the next sample's filter state wait on this sample's drive result, even though a bad value is rare. Instead I store the sample straight to `out`, then branch on `bits (bad)`. Only when some lane is bad do I zero that lane's state and overwrite its output with zero. The result is the same, but the common path no longer has the dependency.

I also move `g.pitchCurve.evaluate` ahead of the two sines, probably so its call can be in flight while the sines run. I still need to confirm that it reads nothing the sines produce.

Alongside this, `LinearRamp` gets an early return when no lane is moving, the AR envelope computes each segment's base only when some lane is in it, and the header comment is updated. A test should render voices together and alone at counts of 1, 7, 8 and 16 and require bit-identical output. It should also check that a count of zero does nothing, and that a non-finite drive still zeroes that voice's output and state.